The settings writer (SettingHold::put) and the settings reader (SettingWatch::value) each repeat the same steps to decide whether the settings file may have changed. Both work out the folder, restart the watch when the folder differs, ask the watch, and keep their own flag for symlinked files. The duplicated logic can drift apart and is easy to get subtly wrong. Both callers should get this answer from one shared place and keep their current behaviour.

Today put() converts backslashes to slashes and takes the folder with QFileInfo. It calls mFolder.watch when the folder differs from mFolder.folder(), then treats the file as changed if changedSinceAsked() says so or the folder is new. Separately it keeps mLink, which is set from QFileInfo::isSymLink on the native path after a write. A link's target is not seen by the folder watch, so a link is never held. SettingWatch::value does the same dance with its own mLink. I move all of this into FolderWatch as fileMayHaveChanged(file). A new file path watches its folder (only if the folder differs) and counts as changed. changedSinceAsked() is asked every time so old events don't leak into the next question. The link flag is refreshed only when something changed, and a link always answers yes. FolderWatch then owns mFile and mLink.

The folder() accessor and both mLink members go away, along with the QFileInfo includes in both callers. The frmTimer helper is just tidying. One nuance: mLink is now computed from the slash path, not the native one. A test should show that an unchanged regular file is held or skipped on the second call. It should also show that a symlinked file is always re-checked, and that switching files in the same folder reports a change.